Reading a field from a closed dataset quietly returns null. Only writing raises "Cannot perform this operation on a closed dataset". Reads should fail the same way, so that code that touches a closed query gets an error instead of silently working on bogus nulls.

Right now TField::Record() checks FDataSet.Active(). When the dataset is inactive it hands back an empty TRecordView, so IsNull reports true and AsInteger and the other getters read nothing. Only the setters reach a closed-dataset check. That asymmetry is deliberate, going by the comment "A closed dataset reads as null everywhere". It is exactly what I want to drop. The natural place is Record() itself, because every accessor goes through it. Calling FDataSet.CheckActive() there and then returning CurrentRecord() makes reads, IsNull and writes all raise the same message, without adding a check to each getter. I still need to look at callers that read fields after a close, such as tooling or teardown, because they will now throw.

The test that expected IsNull to be true on a closed query has to be rewritten. It should cover a read (AsInteger), IsNull and a write (SetAsInteger), and expect each one to raise "sqlCloud: Cannot perform this operation on a closed dataset". After reopening, SetAsInteger outside edit mode should still fail with "Dataset not in edit or insert mode", and the test keeps that assertion.